Every loader (music, sounds, video, fonts, particles, animations, text files) opens game data through the file manager in its own way. Each repeats the open-then-stream steps and handles failures differently. Data files should open through one shared path that knows what kind of data is being loaded, so missing or unreadable data is handled consistently.

In SoundSystem::SwitchMusic the music track is opened by building a FileInfo with FileManager::Instance()->Open(...), checking it, and then calling OpenStream() to get the raw stream that BASS reads through the custom file procs. Those same few lines are repeated across the sound, video, font, particle, Lightwave and text-reading code. That is why the loaders have drifted apart in how they report or swallow failures. Since the other loaders are moving to file::OpenDataFile with a DataKind, the music path should follow. It would pass DataKind::Music, which lets the shared code treat music as its own category.

OpenDataFile hands back a unique_ptr. m_musicFile stays a raw pointer that is later owned and closed through the BASS close callback, so I release() into it. The existing null check on m_musicFile still covers both a missing file and a failed open. No extension list is passed here, as in the old Open call with nullptr and 0, which I expect to be equivalent. The FileInfo include can go, but FileManager stays included in case something else in the file still uses it. That needs a look. A test should check that a missing music name returns early without touching BASS, and that an existing track still streams.